When the host reads a device with readAllUARTCommand and the device is unplugged while the read waits between its reads, the removal's handling can delete that device, and the read goes on to use freed memory. The read should instead return empty text for a device that is gone.

Today readAllUARTCommand loops up to a read limit (REPLY_READ_LIMIT when reads is 0). When a piece comes back empty, it spins a local QEventLoop for EMPTY_READ_WAIT_MS and then loops again. That nested loop runs whatever is queued on this thread: the warehouse's removal handling, a host slot on deviceDisconnected, or a newcomer on the same port taking the device's identity. Any of these may delete this very device. After the wait, the loop keeps using members and this, so it reads freed memory. Holding a lock during the wait is not an option, because receivers are allowed to look devices up and delete them.

My plan is to take a QPointer to this before the loop and check it right after each wait. If it is null, I return an empty QString at once and touch nothing else. The text gathered so far is dropped, which is fine because a gone device's partial reply means nothing. Nothing stays the same for the caller if it keeps a raw pointer, so the warehouse interface comment must tell hosts to hold the device by a QPointer and check it after the read returns.

A test should drive reads of a silent switcher while an unplug is queued. It should cover deletion from the warehouse's deviceDisconnected, from the device's own deviceDisconnected, and through a newcomer's displacement. In each case it should check that the device becomes null, the reply is empty, and whether the id still resolves, which it does only in the newcomer case.